The soak benchmark only compares descriptors at the end of the run with those during warm-up. It never checks that the show gives back every descriptor once it ends. It should count descriptors after teardown, report that figure, and use it to judge whether a descriptor leaks.

Today the benchmark reports fds_before, fds_warm and fds_end as counters and prints a summary line. The descriptor goal it quotes only asks that the end count not exceed the warm-up count. A descriptor held for the whole show, or one left open when the rig and its devices are destroyed, slips through that check. Comparing against the count before the show started is the real leak test. That means the shared soak code has to run the show in its own scope, so the rig is gone before counting again. It then stores the result as fdsAfter, and descriptorGoalMet uses it.

In this benchmark file I only need to expose the new figure. I add an fds_after counter and put "%d after the show" into the printed summary, before the verdict. The verdict text stays as it is. The argument order has to match the format string exactly: before, warm, warm-up steps, end, warm-up steps, after. The companion test should print the after count too.